The account movement screen keeps its account-pane search controls (group, condition, criteria list, the three checkboxes, balance state) as loose members. The account picker and account lists share the same set of controls, and each screen wires them up by hand. The screens should hold that shared set as one unit, so the search filter is read the same way everywhere and a new control cannot drift between them.

Right now the header declares cbGrup, cbKosul, chkAramaKriter, chkDevirCari, chkSikKullanilan, chkEskiCari and cbBakiyeDurum one by one. tmrAramaTimer rebuilds a listeparts::AramaAlanlari aggregate on every call, passing edtArama plus those members, just to hand it to aramaFiltresiniOku. That aggregate already names exactly these controls, with the currency and date range optional and defaulting to nullptr. The other list screens repeat the same pattern with their own names. I'll make the struct's pointers non-const, since owners now create their controls straight into it, and hold one value-initialized `arama` member in each screen. Here that means no currency and no dates. The forward declarations of QCheckBox and QListWidget go, because the header now includes ListeParts.h.

buildPane must fill arama.metin from edtArama after searchRow creates it. If that assignment is missing, the filter reads a null text box. The event filter, the activated connection and the layout calls all switch to arama.grup and the other fields. The object names ("cbGrup", "chkAramaKriter" and so on) stay the same, so anything that finds them by name still works. A test should check that the pane filter reads the same text, group, condition, checkbox and balance values as before. It should also check that the currency and date range stay unset here.